Saving as PHYLIP writes only one layout. Some projects still depend on the older PHYLIP layout, where each sequence name sits on a line of its own. Users need a save-dialog choice that writes that layout, so files stay readable by the tools those projects use.

The save filter table holds 24 entries, indexed 1..24. Each entry carries a caption, an extension, a scope and a project flag. The header comments and the contract of SaveFilterAt (nullptr outside 1..24) match that count. To offer the older PHYLIP layout, I append a 25th entry with its own caption and the ".phy" extension at Dataset scope, mirroring entry 3. I do not reuse entry 3 behind some option, because each dialog index maps to one writer and scope. Appending rather than inserting keeps the existing indexes stable for anything that stores them.

Along with the table, the header comments and the SaveFilterAt bound move to 1..25. Whatever dispatches on the save index probably needs a case for 25 that calls the name-on-its-own-line writer, and I still need to check that. A test should pin SaveFilterAt(25) to the new entry and SaveFilterAt(26) to nullptr. It should also show that SaveFilterEntry builds "Caption|*.phy" for it.